The simulated share manager lets any thread add or remove DataRequested, TargetApplicationChosen and ShareProvidersRequested handlers, though the real one is not agile and refuses such calls with RPC_E_WRONG_THREAD. Hosts tested against the simulator can carry cross-thread bugs that only show up on Windows. The manager's own calls should be refused off the window's thread too, and the public header should say so.

Today only the interop entry points are checked. CheckWindow compares the window's thread with GetCurrentThreadId and returns RPC_E_WRONG_THREAD on a mismatch. The Manager's events come from plain SIM_EVENT, so add_ and remove_ work from any thread, including the runtime's threads when TavletSimSetShareEventsOnRuntimeThreads(1) is set. A handler registered from there succeeds in the simulator but fails on Windows. I'll record the creating thread in Manager (it is built on the window's thread) and put the comparison in one inline helper, OnManagerThread, which both CheckWindow and the events use. That way the two rules can't drift apart. I'll use a SIM_EVENT_CHECKED variant that runs the helper before touching the EventSource. Checking inside EventSource itself would also hit objects that are agile.

Removal has to be refused too, not only adding, so the header comments for TavletSimSetShareEventsOnRuntimeThreads and SetShareEvents need to say that. Tests should pin these cases. Adding and removing each of the three handlers from another thread returns RPC_E_WRONG_THREAD and leaves the handler list unchanged. The same calls from the window's thread still succeed. This holds in both event modes.